The worker's warning texts for dropped commands, one for a command that cannot be read and one for a command that is not a map, plus the "command queue failed" run failure, are built inline inside Python-bound code. Their wording cannot be checked by unit tests. Make the exact texts testable without a Python runtime.

Right now CommandIntake::read_one builds "command queue failed: " plus the failure text, and "Ignored a command that could not be read: " plus the failure text, inline. WorkerRun::dispatch builds "Ignored a command that is not a map: " plus the type's tp_name the same way. All three sit next to pybind objects, so the CommandReading tests in core cannot reach them, and the wording could drift without any test noticing. I'll move the wording into plain functions in the core worker header, next to CommandReading, taking string_view details. Those are command_drop_text, with a CommandDrop enum separating the unreadable and not-a-map cases, and queue_failure_text. Both call sites then pass in the detail strings they already compute. The rate-limiting through note_drop and the posting to handlers stay as they are.

The test should pin the full exact strings for all three cases. I'll use realistic details, such as an EOFError message, a type name like "list", and a broken-pipe errno text. That makes any change in wording or separator fail loudly.